The settings migration, like restore and folder migration, writes into VirtualDJ's folder even while VirtualDJ is running. VirtualDJ rewrites its files when it exits, so those changes get lost. These commands should refuse while it runs, unless the user passes --force.

Right now the migrate-settings callback in register_settings_commands calls migrate_settings_xml as soon as it is invoked, without checking whether VirtualDJ is running. VirtualDJ probably saves settings.xml over our result when it quits, so the user loses the migration without any error. Restore and migrate-folders get the same guard, and backup only warns, because reading while VirtualDJ runs does not lose anything. I use the shared helpers from virtualdj_check.h, add_force_flag and refused_while_virtualdj_runs, so that every writing command has the same --force option and the same refusal text. If I put the check into migrate_settings_xml itself, library callers would get a process check they never asked for.

The flag is stored in SettingsArgs as force, defaulting to false, next to the other parsed options. The check runs first in the callback, so a refusal leaves settings.xml untouched. A test should start a dummy process named virtualdj.exe and check several things. Each command must exit with 1 and print the exact refusal line, and the --json output must carry the same message. The target files must stay unchanged. With --force, each command must succeed, and backup must print the note on stderr.